When a channel column switches from float to double storage, the code that turns each stored float back into its decimal value sits in a separate single-use helper. Its comment also claims a float only ever holds six significant digits or fewer, which is wrong. I want this step to read in one place, explained correctly, with the widened values unchanged.

Today `ChannelColumn::push`, on first meeting a value that fails `fitsInFloat`, sets `wide_`, reserves `wideValues_`, and copies each float from `narrow_` through `decimalOf`. That helper lives in an anonymous namespace and is used nowhere else. It returns the plain cast for non-finite floats. Otherwise it prints the float's shortest form with `std::to_chars` and parses it back with `std::from_chars`. The method is sound, but the comment is not: the shortest round-trip text of a float can run to more digits than six.

I'll move that logic into the loop body and drop the helper. I'll start `d` as `static_cast<double>(f)` and only overwrite it from the parsed text when `f` is finite. This keeps infinities and NaN as plain casts, as before. Calling `to_chars` on a non-finite float is harmless, since the 32-byte buffer is ample and its text is ignored. The comment gets a concrete example instead. Afterwards `narrow_` is still released by the swap as before. A test should widen a column holding 132.4f and expect exactly 132.4, and check that infinity and NaN survive widening.